Across the codebase, every call to a function that returns `std::expected` is followed by the same two-line ritual: bind the result to a name, then check it and return `std::unexpected(x.error())` if it failed. The health-file parser alone does this several times. The repetition hides the real logic and invites slips such as returning the wrong variable's error. We want error propagation to read as a single line per call, with the exact same behaviour as today, applied consistently wherever this pattern appears.

Right now `read_entry` checks `read_u32` for `consecutiveFailures` and `read_optional_string` for each of `lastOk`, `lastFailure` and `lastError` by hand. `parseHealthFile` does the same for `util::parse_json` and for the `version` number. Each check binds a local, tests it, and forwards `.error()` wrapped in `std::unexpected`. The same shape shows up in the JSON helpers, the config loader, the regex compiler, the install code and the CLI commands. I plan to use a shared helper in `core/util/try.hpp` everywhere. `KESTRANE_TRY_AS(name, expr)` binds a result and returns early on error. `KESTRANE_TRY(expr)` does the same for `expected<void, …>` results whose value is never used.

A macro is the only way to get an early return out of the calling function without exceptions. A helper function or lambda can't return on the caller's behalf, and a monadic `and_then` chain would twist these loops, such as the pair loop over `lastOk`, `lastFailure` and `lastError`, into something harder to read than what we have now. The macro has to leave the bound name as the full `std::expected`, so that `*count`, `*text`, `*parsed` and `*number` still work unchanged. It also has to forward only the error, so it converts into whichever `expected` type the enclosing function returns. That matters because the CLI commands return an `Outcome` instead.

Inside the loop, the name `text` is declared once per iteration within the loop body, so scoping works. The macro must not introduce hidden names that would clash when it is used twice in one scope. In `parseHealthFile`, the `version` field is still dereferenced only after its presence is checked, and that check is untouched. Each file that uses the macro needs the include. Tests should confirm that malformed health files still produce the same error strings, such as a bad `consecutiveFailures` or a non-string `lastError`, and that valid files parse identically.